In ANSI mode the compiler appears to promote float operands to double for ordinary arithmetic, and at warning level 8 it reports implicit float/double casts on code that never mentions double. Prototyped float arithmetic should stay in float. Traditional (-trad) K&R code should keep the double promotion.

Today the conversion tests in conversion_cases cover pointer casts, void assignment and struct comparison, but nothing checks how float operands are handled in binary arithmetic. I suspect the usual arithmetic conversion path widens float to double unconditionally, which is the pre-ANSI rule. With -warn=8 that shows up as implicit cast warnings on a plain y = x * x. My plan is to make that widening depend on traditional mode instead of dropping it altogether. K&R compilers evaluated float expressions in double, and old code may rely on that precision.

I'm adding two cases with the same body. With a prototype and -warn=8, float arithmetic must produce no output and exit 0. With -warn=8 and -trad=yes, the K&R definition must still give the warnings about non-ANSI parameters and the undeclared 'g'. It must also give two float-to-double casts (one per operand of the multiply) and one double-to-float cast on assignment back to y, all on line 1, with exit status 0. The exact count and order of those warnings is what the test fixes.